Saving or opening a picture by file extension only recognises one spelling per format. A file named photo.jpeg, scan.tif, image.dib, old.pict or .pct, or an SGI image ending in .rgb or .bw is refused as an unknown format. Users hit this because these alternative extensions are common. Each of these spellings should map to the same format as its usual one, in any letter case. Near-misses such as "jp", "jpegs", strings with spaces, and empty or blank names must still be rejected.

Today `formatForExtension` looks an extension up case-insensitively in a table that has one name per format: bmp, jpg, tiff, png, ppm, pgm, pbm, pcx, pics and sgi. The current test even asserts that "jpeg" and "tif" are unknown. That is the gap. The table has no second name for any format, so the fix belongs in the data. I want to give formats more than one accepted extension: jpeg and jpe for Jpeg, tif for Tiff, dib for Bmp, pict and pct for Pics, rgb and bw for Sgi. I would rather not add special cases in the lookup code, or prefix matching such as "starts with jp". Matching by prefix would quietly accept garbage like "jpegs" or "jp".

I should look at how the table is walked. If it goes from extension to format, adding rows is enough. If something also goes from format to extension, such as choosing the default suffix when saving, it still has to return the first, usual name: jpg and not jpeg, tiff and not tif. That path needs a look so the default stays the same. Case folding must apply to the new names the same way it does to the old ones.

The test gets a new name and keeps the old cases. It adds each alternative, some in upper case ("JPE", "PCT"), and checks each maps to its format. The unknown list drops jpeg and tif. It keeps gif, empty, "pcis" and "b mp", and gains exact-match guards: "jp", "jpegs", a single space, and two names joined by a space ("tiff tif", "pict pct"). These prove the lookup compares the whole string and does not split or trim it.